Reading a slip first tries a fast reader and only falls back to the full JSON-document reader when the fast one declines. The full reader is private to the file, so nothing outside it can run the full path on its own. We want that path callable directly, so tests can check that both readers give the same slip and the same error messages.

Today ReadSlip hands the text to QuickSlipReader and, if Read returns nothing, calls ReadSlipDocument, which sits in the anonymous namespace. The comment on QuickSlipReader promises that whatever it accepts, it accepts exactly as the document reader would. Nothing can check that promise, because the document reader only runs on text the quick reader has already declined. I want to close the anonymous namespace before that function and give it a public name, ReadSlipFromDocument, that reads as a sibling of ReadSlip. I also want to fix the QuickSlipReader comment that names it. I considered adding a "skip the fast path" parameter to ReadSlip instead. That would widen the production entry point just for testing, so a separate function is cleaner. Its declaration still needs to go in the matching header, and I should search for any other references to the old name.

A test should feed the same text to ReadSlip and to ReadSlipFromDocument and require equal slips for common-shape input. That includes a Rule 4 deduction and whole numbers of 0. For bad input, both should throw the same message, such as "a slip must be a JSON object, not …" for a non-object document. Where text has several problems, both should report the one named first.